The start-up probe is not a fair measure. It switches to the program's own fonts unless ZENTO_PROBE_DESKTOP_FONTS is set, and it exits abruptly once the window is painted. That abrupt exit leaves the store's lock behind, so each later run starts like a launch after a crash and measures recovery work. The probe should run start-up exactly as main() does, report processor time alongside peak memory, and end as a normal close would.

Today the probe's main() calls StartFonts::useProgramFonts() unless ZENTO_PROBE_DESKTOP_FONTS is set. After the first paint it prints peak_rss_kib and calls std::_Exit(0). The font switch is being dropped from the real start-up: from main(), from Program::start's delayed editor step, and from the file dialogs in DialogPrompts. So the probe has to drop it too, or it stops matching main(). That means removing the include, the call and the environment switch. The bigger problem is _Exit. It skips the teardown that closes the store and removes its lock. The next measured launch then finds a stale lock, takes it over and recovers the log, and the timings are skewed. Instead of exiting, I call QCoreApplication::quit() so the event loop returns and the normal shutdown path runs. The screenshot from ZENTO_PROBE_SHOT is still saved before that. I also add cpu_ms from std::clock(), which counts processor time across all threads. The other probe that shares this output format keeps its _Exit but prints the same new field, so the script can parse both.

Some things still need a look. I must check that quitting from inside the single-shot callback does not paint again or do other slow work on close, since that time would now fall inside the measured wall time. I must also check whether the m_seen guard keeps a second paint from printing twice. The measuring script should accept the extra field. A test should pin down two things: after the probe ends, no lock file remains, and back-to-back runs do not hit the recovery path.